The MD5 comparison used to check downloaded files belongs only to the install worker. Detection code also needs it. It should be a shared rule next to FileVersionMeets. It must still ignore case in hex digits and never accept an empty digest from an unreadable file.

Md5Matches is declared today in the install worker's header and takes const std::string& arguments. Its table test sits with the JobCommandLine and InstallWorker tests. I am moving it into the rules module beside FileVersionMeets and giving it std::string_view parameters. The new declaration's comment says that an empty digest never matches, which the existing cases already expected. The body rejects an empty file digest or any length mismatch. It then compares character by character after folding only 'A' to 'F' down to lowercase, so nothing beyond hex case is forgiven. The install worker's callers probably still compile through an include of the rules header, but I need to confirm that.

The test should move with the function into this file, after the DetectComponents tests. Its cases stay the same: exact and uppercase digests match. A changed last digit fails, as does a digest that is one character short or one longer. A trailing space fails. An empty file digest fails even against an empty expected value.